The video source tests need an audio-only media file to check how the source handles a file with no video stream. Today the helper writes this WAV byte by byte and assumes a little-endian host. The file should be produced in a host-independent way, as a valid second of mono silence that the media stack reads as real audio.

Right now writeWave builds a RIFF/WAVE file by hand: a lambda `le` reinterprets a uint32_t's bytes as a string, which only gives the right layout on a little-endian host. The helper then streams the header fields and 8000 bytes of 0x80 through an ofstream. It also never checks that the write succeeded. The fixture only needs "a valid media file without any video", so hand-assembling a container format is brittle for what it buys.

I'll have ffmpeg generate it instead. I run it through std::system with anullsrc at r=8000, mono, for 1 second, using -nostdin, -v error and -y so it never prompts, stays quiet and overwrites stale files. The path goes in single quotes, which is probably fine for temp paths. I wrap the call in EXPECT_EQ on the exit status and stream the command into the message, so a missing ffmpeg shows up as a clear failure rather than a confusing downstream one. This swaps the fstream include for cstdlib. It also means ffmpeg must be on the test machine's PATH, which I still need to check for CI. The tests that use this file should still assert that no picture comes out.